Startup of the widgets application is slow because font files are first read only when Qt needs them, after the QApplication is already built. The goal is to pull the system fonts in earlier, overlapping the display connection, so the first window appears sooner.

MakeWidgetsApplication currently builds the QApplication directly, which connects to the display. It then turns off quit-on-last-window-closed so that closing the main form, not the last window, ends the program. No font data is read until Qt's font database first asks for it, which probably comes after this function has returned. Building the QApplication is a natural window of waiting, and reading font files during it costs almost nothing in wall time. I will put a scoped helper from a new FontWarmUp header in platform/vcl, under the detail namespace, as a local at the top of the function. Its constructor starts the read-ahead, and its destructor waits for it when the function returns. I am choosing this over a detached thread so that no background work outlives the factory or races with Qt's own font setup.

Edge cases are the ones the helper has to cope with. An exception from the QApplication constructor has to unwind cleanly through the destructor. The read-ahead has to be a harmless no-op on a platform with no font files to read ahead. The header and its implementation still need to be written and added to the build. A test should at least check that MakeWidgetsApplication still returns a working QApplication and that quit-on-last-window-closed is still false.